Startup's background half bundles connecting to the display and grabbing the hotkeys together with writing migrated settings, freeing the Fn key, repairing volume and watching the desktop. The X server round trips should run in their own turn of the event loop after the first frame instead of sharing one with the rest. That keeps the work after the first frame in smaller pieces.

Today ControllerStartup has prepare(), which covers what the first frame shows, and finish(), which starts with m_hotkeyStatus.start() and then releases the Fn key, writes the held settings and so on. MurmoApplication runs finish() as one FirstFrame step. So the display connection and key grabs, which are blocking round trips to the X server, pile onto the same step as the settings write and the rest. The hotkey start already has a clean boundary: nothing on screen waits for it, and the window shows no hotkey warning before it runs. I want to make it a separate public step, startHotkeys(), that runs once after prepare(). finish() then runs after it and no longer starts the hotkeys. start() keeps its meaning as prepare(), startHotkeys(), finish(). The header comments need rewording to match, and MurmoApplication needs another entry in the FirstFrame::after list between lookAtPermissions and finishStartup.

The order matters to callers. Any test that relied on finish() to start the keys has to call startHotkeys() first. The startup test should check that the fake keys are running right after startHotkeys() and before finish() is awaited. It should still check that the migration flags reach the settings file only once finish() has run.